The tests keep their own private copies of small helpers for reading a file and getting its mode, and the copies disagree. Some follow symlinks and drop the file-type bits, others do not. The tests should all share one set of these helpers. A mode check should then also confirm that the path is a plain regular file, not only that its permission bits read 0600.

Right now this test defines its own fileMode in the anonymous namespace. It calls ::stat and returns only st_mode & 07777, and the test compares that to 0600 for both the written config file and the QSettings file. Because stat follows symlinks and the type bits are masked off, a symlink pointing at a 0600 file would pass. So would anything else that happens to carry those permission bits. The configuration-file test already has a stricter modeOf that uses lstat and keeps S_IFMT, and the keyring test has the same loose copy as this one. I am moving to the shared helper header and using one fileMode everywhere, and it should probably have the stricter meaning. I would rather not keep a second, permission-only variant in the shared header, because then the same name would mean two things depending on the file.

In this file that means including the shared header, deleting the local fileMode, and changing both expectations to S_IFREG | 0600. I still need to check that the helper's namespace, quellnet::test, is reachable here, or add a using-declaration. A missing file should still give -1, so an absent settings file fails the comparison instead of passing. The tests should pin down both things at once: the exact permissions and that the entry is a regular file.